When VANTREL_THREADS holds a value the program cannot use, such as "0", "-3", "4x", "2.5" or a blank, the program quietly ignores it and runs on every processor. A value above 256 is quietly capped. The user gets no sign that the setting did nothing or was cut down. Each such value should be named once in a warning that says what the program does instead, and the warning should not repeat every time the thread count is asked for. Separately, the number of processors the process may run on should be available to other parts of the program.

Today `fromEnvironment` parses VANTREL_THREADS with `strtol`. It returns 0, meaning "use all processors", whenever errno is set, the text has trailing characters or the value is not positive. It clamps everything else to `kMostThreads`. There are two quiet outcomes here. An out-of-range value of either sign sets errno to ERANGE and falls into the "unusable" branch, so "99999999999999999999999" means all processors and not 256. The code also never checks `end == text`, though for text like "abc" or " " `strtol` returns 0 and the `value <= 0` check catches it anyway. No path logs anything.

I want two distinct outcomes, each with its own WARNING. The first is "not a positive whole number: using all N processors", for no digits parsed, trailing junk, a value of 0 or below, or an underflow. A huge negative gives ERANGE with a negative value, so I let ERANGE through the first check and rely on `value <= 0` to send it to this branch. The second is "more than the most threads, 256: using 256", for a positive value above `kMostThreads` or a positive overflow. `workerThreadCount` is called often, so the warning must come once per distinct value. A mutex-guarded static holding the last warned text does that: setting a new bad value warns again, and repeating the same one does not. The message needs the processor count, so I pull the cached `min(processors, kMostThreads)` out into `allProcessors()` for both the warning and `workerThreadCount` to use.

`processors()` becomes the public `processorCount()`, moved outside the anonymous namespace and declared in the header, still never 0. The process runner probably wants it to cap forks at the affinity count, and tests want it to check the default. The header comment has to mention the warning.

The test should run each case three times and expect exactly one WARNING containing `VANTREL_THREADS="text"` and the right reason. That covers 257, 999999 and a huge positive giving 256. It covers abc, 0, -3, 4x, 2.5, a blank and a huge negative giving all processors. For "3", "1", "256", "+4" and the empty string it expects no warning.